In the categories window, an error raised while handling a user action can escape the handler instead of reaching the user. This covers the navigator, the "Esci" button, moving through the grid and typing in the category box. It also covers the work done when the window is shown and the retry queued after a failed row change. The other windows are getting the same treatment. Every such failure should end in a readable error message, and the window should stay usable. A failing database step should never leave the user with nothing or with an abrupt termination.

Right now TFrmCategorie wires its signals straight to member functions or lambdas. That covers DBNavigator1Click, sbEsciClick, the currentRowChanged lambda that calls DBGrid1RigaCambiata, and the textEdited lambda that refreshes the current row of m_modello. showEvent calls Seguito() directly. When a row change fails, DBGrid1RigaCambiata queues a bare lambda that calls Seguito() again. If any of these throws, the exception climbs into Qt's event loop, where nothing presents it to the user. The other forms (products, producers, quantity check, returns adjustment, settings) have the same wiring. That suggests one shared way of catching and showing errors rather than a try/catch in each handler.

So I wrap every connection in Gestore. I use the member-pointer form for plain slots and the callable form for lambdas, so the handler runs inside the shared error display. I wrap the showEvent body in EseguiMostrandoErrori, because it is a virtual override and not a connection. The queued Seguito() retry needs Gestore too. It runs later from the event loop, outside the original handler, so any protection around DBGrid1RigaCambiata no longer applies by the time it fires.

The EscComeEsci callback and the m_tabella->cambioStato lambda stay as they are here. Whether EscComeEsci already guards its callback still needs a look. showEvent has no guard flag in this form, so Seguito runs on every show. A test should make Seguito or a navigator action throw and check three things: a message is shown, the dialog stays open, and the grid can still be used. It should also cover the queued retry path.